Three problems in the admin windows. In the Edit User window, the editor buttons with longer captions are cut off when the buttons are narrow; those captions should break over two lines and keep their underlined access key. Password boxes show the platform's default dot instead of the "*" that every other password box in the program shows. Entering a minute box only selects the part after the insertion point, and a click into the box loses even that. The whole value should be selected however the box is entered, so typing replaces it.

Right now the FocusIn handler in MinuteKeys::eventFilter defers a selection through a zero-delay QTimer. That selection runs from cursorPosition() for 12 characters, so it covers only what follows the insertion point. If the box is entered with the insertion point in the middle or at the end, part of the value is left out, and typing then adds digits to the old number instead of replacing it. A mouse click is worse, because the click sets the insertion point after focus has arrived. I want one rule for every way in: the window opening on the box, Tab, Shift+Tab, an access key, or a click. In every case the whole value should be selected.

My plan is to call selectAll() directly in FocusIn and drop the timer, and with it the QTimer include. A timer only works if its firing happens to fall after the events it is racing. The click case is the one that undoes the selection, so I handle it on its own. When the focus reason is Qt::MouseFocusReason, I store the box in a clicked_ member and select everything again on that click's MouseButtonRelease. I only re-select when clicked_ matches the box, and I clear it once used, so later clicks inside a box that already has focus still place the cursor normally. Every FocusIn overwrites clicked_, so an old value cannot hang around. The filter returns false on focus-in and on the click's release, so the line edit still gets those events. I'll note in the header that the class now keeps this state, and fix the comment that describes what gets selected.

For the stars, I'll add a small MaskWithStars helper. It sets Password echo mode plus the style sheet property lineedit-password-character: 42, and the Field helper in the user windows will call it for secret boxes. Any other password box in the program should go through the same helper, and that still needs a look.

QPushButton does not wrap its caption. One option is to hard-code "\n" in the Edit User captions, but that fixes the break no matter the font or the width. Another is to put a QLabel inside a button, but then I have to handle the access key, focus and disabled look by hand. Instead I'll write WrappingButton, a QPushButton subclass that keeps its text, so the mnemonic shortcut should still register as usual. Its paintEvent draws CE_PushButton with the text cleared, which gives the frame, the pressed and hover state, and the focus mark. It then draws the caption itself inside SE_PushButtonContents with word wrap. Whether the access key is underlined follows SH_UnderlineShortcut, the same as any button. The pen uses ButtonText from the active or disabled palette, so the colour set by platform::Colour carries over.

Sizing works through height-for-width. Margins() measures what the frame takes, using a nominal 400 by 200 rect plus a little slack. heightForWidth() lays the caption out in the width that remains, clamped to at least 1. minimumSizeHint() is the widest single word, measured without wrapping. sizeHint() uses the current width or that minimum, whichever is larger. Because the header now defines a QPushButton subclass, it has to include QPushButton instead of forward-declaring it, and QLineEdit is forward-declared for MaskWithStars. A ColouredWrappingButton factory mirrors ColouredButton so the Edit User layout can ask for wrapping buttons.

Tests should check several things. After Tab, Shift+Tab and a click in the middle of a minute box, the whole text is selected, and a typed digit replaces it. A second click in an already focused box only moves the cursor. A secret Field shows "*". A WrappingButton reports a larger heightForWidth when it is narrow, never goes below its widest word, and still fires when its access key is pressed. In Edit User, every editor caption fits inside its button.